The media list shows a check box on each row, but ticking it (by clicking the box or pressing space on the row) probably does not reach the store. The queue then converts a different set of files than the list shows ticked. The store's check state and the list's check box must always agree, whichever way the user toggles them. Separately, adding the same file twice should be refused by the media store itself, not only by whichever caller checks first. Then every route that adds files avoids duplicates, while a file that was removed can still be added back.

The fixture pairs a store, `f.media`, which owns the rows and answers `IsChecked(row)` and `IsListed(folder, name)`, with a view, `f.list`, whose `item(row, MediaColumn::Select)` carries a check state. When the user toggles that item in the view, Qt changes the item's check state. From the problem I infer that nothing carries the change back into the store's own flag. The queue reads the store, so it converts whatever the store last believed. The fix belongs in the store's reaction to item changes, probably a slot on the view's item-changed signal limited to the Select column. That is better than having the queue read check states from the view widget, which would tie conversion to presentation. I need to guard against feedback: when the store itself sets the check state while appending a row, the handler must not treat that as a user toggle, or signals may loop.

For duplicates, the editing test already shows that `IsListed` is false after a file is removed and that appending it again brings the count back to 4. What it does not cover is a second append of a file that is already listed. If only some callers, such as a file dialog, check `IsListed` before calling `AppendMediaRow`, then drag and drop or any other route could list a file twice. Putting the refusal inside `AppendMediaRow` itself covers every caller at once. I will still look at each caller to see whether its own pre-check can go or should stay for user feedback.

The tick test should run twice via a data column, once with a real mouse click on the check indicator and once by setting the current index and pressing space. Those are the two distinct event paths a QAbstractItemView uses to toggle. To click precisely I compute the indicator rect from the style with `SE_ItemViewItemCheckIndicator`, building a style option with the check-indicator and decoration features and a fallback icon size of 16×16. Clicking the cell centre would miss the box on some styles. After each toggle I compare store and view side by side as pairs, so a mismatch shows which side is stale.

The toggle sequence starts with all three rows ticked, then unticks row 1 and row 0, then reticks row 1. That checks both directions and that only the targeted row changes. In the editing test, after re-adding the removed file I append it once more and expect the count to stay at 4.